The population chart and the computing-time chart each build their time-step and value axes by hand, with the same tick count, starting range and label formats repeated in both. These settings should be defined once, so the two run charts stay consistent and a future change to axis setup happens in one place.

Today TPopulationChart's constructor creates two QValueAxis objects. The time-step axis gets the title "Time step", the label format "%d", six ticks and a range of 0 to 10. The value axis gets "%g", six ticks and the same range, but no title. TComputingChart repeats the same block, and only there does a comment explain why six ticks suit ranges of 1, 2 or 5 times a power of ten. I will move this setup into a shared helper next to NiceCeiling in the chart-lines code. It takes a title and a label format and returns the axis. It also takes over that comment, so the reason for six ticks is stated in one place.

The population chart's value axis has no title now. Passing an empty string as the title should give the same result, though that is worth checking visually. Both constructors still add the axes with addAxis, and the chart takes ownership of them there, as before. A test should check that each axis keeps its title and format, has six ticks, and starts at 0 to 10.